The model's error messages, such as the one given when a user name is refused, are plain English literals. Qt's translation tools cannot find them, so users of a translated interface see them untranslated. Every fixed message the model raises should be picked up and translated where it is shown.

In this header, InvalidUserName is a static constexpr const char* holding a bare English sentence. AddUserToUserTemplate and the logon report it when IsValidUserName refuses a name. lupdate only collects strings wrapped in a translation marker, so this text never reaches the .ts files. The model is meant to stay free of Qt. For that reason I mark the text rather than call tr() here. The exception header now defines QT_TRANSLATE_NOOP as an identity macro when Qt has not defined it, and the text is translated where it is shown, in the context "Wardwright::Exception". I therefore include that header here and wrap the literal as QT_TRANSLATE_NOOP("Wardwright::Exception", ...). It expands to the same string literal, so the constant stays constexpr and its value is unchanged.

The context string has to match what Application::messageOf looks up, or the lookup finds nothing. The same marking goes onto the other fixed texts, such as "Invalid index" and "Damaged template stream". Messages built at run time move to tr() with arguments instead. A test should check that InvalidUserName still equals the plain English text. It should also check that a translator loaded for "Wardwright::Exception" changes what is shown for it.